When the program is given bad command-line arguments, it prints a usage error to standard error. That message quotes what the user typed, so escape sequences in it reach the terminal as they are. The quoted parts should be made harmless, and the message's own line breaks should survive.

On a usage error, main writes options.message straight to stderr. That message echoes the given arguments, so an argument carrying escape sequences can steer the terminal. We already have terminalSafe, which turns every control character into "?". Calling it on the whole message would also flatten the newlines that split the usage text into lines, and the error would become one unreadable line. So I want a line-by-line variant. It splits on "\r\n", "\r" or "\n", runs each piece through terminalSafe, and joins the pieces with "\n".

The regex tries "\r\n" before the single characters, so a CRLF becomes one break and not two. A lone "\r" also becomes a plain break, so it can no longer rewind the line. The new function gets a declaration and a comment in the header, and main includes ConsoleProgress.h to use it. The ordinary help output to stdout stays as it is.

Tests should check these cases. Each break style comes out as a single "\n". An ESC inside a line becomes "?". A message ending in a newline still ends in one, because split keeps the empty last piece. Text with no breaks comes out exactly as terminalSafe would give it.